Several statistics test sources, including the flood test that sends maximal records from one address, no longer match what the project's code formatter produces. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check would likely flag these files. I want them laid out exactly as the formatter lays them out, with no change to what any test does.

In the flood test, the statement that builds the multipart request body is wrapped in a way the formatter would not choose: the assignment breaks right after the equals sign and the nested client_multipart_body, client_field and client_request_text calls are split oddly. The vector of three statistics_day entries (today - 2, today - 1 and today) is spread over three aligned lines, though the formatter would break once after the opening brace and keep the entries together. Other files have the same kind of drift: lines that run past the line limit, a table name list wrapped differently, and trailing comments aligned one column off. So the cause is layout, not logic.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot, so the result matches whatever the next formatter run produces. Each call, argument and initializer has to stay the same, in the same order, so the tests check exactly what they checked before. I'll check that the only differences are whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing for these files.